Several instances of the editor can share one library folder, and today the library can damage itself. A group or category writes its own lists whenever it likes, without coordinating with other instances. A list that exists but cannot be read is treated the same as one that is missing, so it can be overwritten with an empty or fallback list. Blank names can end up as blank lines in a list. I want a library on disk to never lose entries because another instance is writing, or because a list was briefly unreadable. Entries with blank names should get a sensible title.

Right now a `PatchGroup` does its own disk work. `readCategoryList` turns `readNameList`'s yes/no answer into "found". `addCategory` creates the category, syncs its folder and list, and writes the group's `categoryList` itself. `sync` makes the group's directory, renumbers and syncs every category, rewrites the list, and reports failures through a `LibraryMessages` reference that is threaded through the constructors. Nothing here knows whether another instance is writing the same tree. Nothing can tell "this list is absent" from "this list is there but I couldn't read it". Both come back as false, and the fallback logic then treats the group as empty.

The cause is that writes are scattered down the object tree. Each object decides for itself when to touch disk. I could add a lock around each group's `sync`, but that still leaves category and patch writes outside it. The library's first-start install and import also need to hold the same folder. The cleaner approach is to let the library own every write, under one hold, and have groups and categories only read and describe what they read.

So `readCategoryList` records a stamp: the folder it read from, the `DiskState` that `readNameList` now returns, and the names it saw. That lets the library later check whether what is on disk is still what it loaded before replacing it. The function still returns true only when the state is `Read`. Building categories goes through a small `adoptCategory(folder, position, name)`, mirroring what the category side does for patches. The messages parameter goes away; the library reports list problems.

`addCategory` forwards to the owning library when there is one, so the write happens under its hold. A detached group, such as one being assembled during import, just validates and appends in memory. Blank-after-trimming names return 0, duplicates return 2, and the category is built without reading from disk. `sync` leaves the group entirely. What stays in `setFolderName` is renumbering each category's group folder and folder name to its position, which the library's writer will rely on. `addCategoryBlocks` switches to `listEntryName` with `kUntitledCategory`, so a blank block name becomes a usable title rather than a blank line. That only happens if `listEntryName` behaves that way, which I still need to confirm.

Elsewhere, the library sets `group->library` in `appendGroup`. It installs first-start files only when a path is truly missing. Its fallback group and category read whatever lists already sit in position 0 instead of being marked dirty, so writing them never blanks a list on disk. Callers that relied on `PatchGroup::sync` or the messages-taking constructors probably need updating, and I still need to check them across the project.

Tests should cover these cases:
- An unreadable `categoryList` yields a stamp state other than `Read` and a false return, and the file stays untouched.
- A missing list is distinguished from an unreadable one.
- On an attached group, `addCategory` goes through the library.
- On a detached group, `addCategory` returns 0 for blank names and 2 for duplicates, and writes nothing.
- `setFolderName` renumbers category folders by position.
- Importing a category block with a blank name produces the untitled name.